Two things go wrong when working with a hall document. If "Speichern unter" fails, for example because the target folder does not exist, the hall still takes on the new name. The caption changes, and closing with "Ja" tries the bad path again instead of saving under the earlier name. For a new hall it should ask for a name instead. The hall should keep its name, caption and changes after such a failure.

Also, a document that ends right after its last record, without the closing end item and the conclusion, must be refused with the usual "Übertragung von Fehldaten" message instead of opening.

At present a failed save under a new name leaves the document in a misleading state. The command-level test still says "the new name is taken before writing", so the path is switched before the write is attempted. When the write then fails, the document is modified but named after a path that cannot be created. The caption probably follows that name, and a later close with "Ja" saves straight to the impossible path and fails a second time. A brand-new hall is worse off: it gains a name, so the next save no longer asks for one. I want the name committed only after the write succeeds. On failure the earlier name, which may be empty for a new hall, and the modified flag must stay exactly as they were.

I could instead restore the old name after catching the failure, but setting the name only on success is simpler. It also leaves no window in which the title or caption already shows the new path. Restoring afterwards would also need the modified flag and the title handled by hand. The document layer has to change accordingly, and the command test that expected the early rename has to be rewritten. It should now expect one report, a single "save /tmp/a.SC1" on close, and two reports in total instead of three.

At the program level I pin this down with real menu commands. For an opened hall I choose Save As (20011) with a path inside a missing folder "fehlt". Exactly one message box must appear and its text must contain that path. The caption must stay "Ardenta - halle", GetPath must stay the opened path and IsModified must be unchanged. The folder must not have been created, and the original file must be byte-for-byte untouched.

Then I close it (20007), make a new hall through the dialog and enter 200 heating days via command 1505 so it is modified. The same failure must leave the caption "Ardenta - neu" and the path empty. Closing with "Ja" must then open exactly one more file dialog, close the room and write the chosen file. This covers both the named and the unnamed case, which is where the "asks again" behaviour differs.

The second gap is truncation at a record boundary. Cutting the file in half is already refused, but a stream that stops cleanly after the zones' last record probably parses as complete. The reader seems to tolerate a missing trailing end item and conclusion. The reader should require the document record's end item and the conclusion after it, and report the same damaged-data message as for stray bytes. The document-level test is being extended to check every record end found by walking the tags.

Here I add one case to the damaged-document table. I compute its length by writing an EmCONCL with the same text and date to a MemMedium and subtracting its size plus one byte for the end item. That depends on the conclusion of the written hall matching that text and date exactly. If the fixture ever changes it, the cut would land mid-record and the case would stop testing what it claims, so I should check that WriteHall writes that conclusion. The case expects "bertragung von Fehldaten" and that the window stays as it was, like the other damaged cases.